When the port set-up dialog opens from Tools > Communication, or when the power switch is turned on while the system is not yet ready, it runs in a nested modal loop. While it is up, the station's handling waits on it, and the detector's and pump's polls on links that are already open should not be held up behind it. The dialog should open and return at once so that polling goes on. Confirming it should then apply the ports and connect as before. Cancelling from the power switch should put the switch back to off and update the power light.

Today menuCommsClick calls ShowPortSetup, which runs RunPortSetup and blocks until the user answers. Only then does it connect and call SetSystemReady. btnOnOffClick does the same when FSystemReady is false: it calls ShowPortSetup inside the scope that holds the TReadying guard on FSwitching. A cancel goes through the failed lambda, which sets the switch off and refreshes the light. Because the dialog waits in its own nested loop, the caller's code stays paused until it returns. The goal is a dialog that does not block while the polls carry on. Other forms are getting the same treatment with non-blocking helpers for file prompts and messages, and the dialog unit now offers OpenPortSetup, which takes a callback and passes either the chosen setup or nullptr.

I am splitting the confirm path into TakePortSetup, which applies the ports to Links(), stores Setup, emits PortSetupConfirmed and calls SetupChanged. ShowPortSetup keeps the blocking form for any caller that still wants it, and it reuses TakePortSetup. For the switch, everything after the dialog moves into SwitchHandled(bool Connect). If the system is already ready, I call it right away with false. Otherwise the dialog's callback calls it with true once the setup is confirmed. The TReadying guard therefore only covers the real handling and not the time the dialog is open, so readiness is not held back while the user is choosing.

Time passes while the dialog is open, so each callback captures a QPointer to the station and checks it again after every step that could re-enter: after TakePortSetup, after ConnectInstruments and before SetSystemReady. FClosing is checked at the same points. The comms callback also checks Connecting() again, because a connection may have started while the dialog was showing, and the dialog's choices would close the links it is using. On cancel from the switch, the callback calls SetSwitch(false) and SetPowerLight directly, matching what failed did before.

Tests should cover these cases: cancel turns the switch off, confirm connects and sets readiness, closing the station while the dialog is open does nothing afterwards, and a connection already in progress makes the comms confirm a no-op. The header comments also need updating.